The sweep tool can vary many encoder settings, but the quality that scales the custom luminance and chrominance tables in manual-quality entries cannot be swept. Today those entries always use one fixed quality (the help text says 95). I want to sweep that table quality over a MIN:MAX:STEP range, both from the command line and from a settings file, and also be able to switch it off. The settings dump should report the range, or "off" when it doesn't apply. Then I can see how table scaling trades size against fidelity without hand-editing tables.

The sweep parser knows a fixed set of keys in sweepKeys: mode, progressive, output, huffman, dct, smoothing, auto-quality, manual-quality, the two table files, sampling pairs and figures. applySetting maps each key onto the form. The auto-quality key already takes a MIN:MAX:STEP triple through readTriple into minQuality, maxQuality and qualityStep. Nothing controls the quality used to scale custom tables, so manual-quality entries always land on one scaling. The fix adds a "table-quality" key next to the others in sweepKeys. It is parsed with readTriple into new form fields minTableQuality, maxTableQuality and tableQualityStep, and it has a matching command-line option in parse, so both entry points share the same path.

To turn the sweep off, I follow the existing "off" idea, but I don't keep a boolean in the form. A value of "off" (trimmed, any case) clears the three fields, and empty fields mean "not set". This probably means those fields are strings that get checked and converted later, the same way the quality triple is. That later code, and where BatchSettings gets its tableQuality flag, min/max/step and defaults, still needs a look and has to be added. In describe, I print the triple only when manualQuality and tableQuality are both true, and "off" in every other case. A table quality means nothing without manual-quality entries, and the dump should not suggest it does.

Tests should check several things. A settings file with "table-quality: 50:95:5" should fill all three fields. "OFF" and " off " should clear them. A bad triple should report an error through readTriple. The CLI option should give the same result as the settings key. describe should print "off" when manual-quality is "no", even if a range is set.